`glimmer-pcx convert --to FMT DIR FILE...` names each output after the input's base name only. So `a/shot.pcx` and `b/shot.pcx` both write `DIR/shot.png`, and the second one silently overwrites the first. A missing DIR is also only noticed one file at a time. I want clashes found and listed before anything is written, with nothing written when there are any. I also want a `--tree` option that keeps inputs from different folders apart by mirroring their folders under DIR. While at it, `info` should report unreadable files on the error stream, not the normal output.

Today `convertMany` loops over the inputs and builds `DIR/completeBaseName.FMT` for each one. It calls `convertOne` straight away and keeps the worst status. Nothing compares outputs across inputs, so two inputs with the same base name in different folders overwrite each other, and the user gets a success code and one missing picture. A nonexistent DIR is also never checked up front. Every input that decodes then fails at the write.

I want the naming decided for the whole batch before any decoding happens. A planning step returns the list of in/out jobs, or nothing after saying why. It first checks that DIR is a folder and stops with "no such folder; nothing written" if not. It then maps each output path to the distinct inputs that would produce it. Any output with two or more writers is a clash. Each clash is reported as "X would be written from both A and B", or with a comma-separated list when there are more than two writers. Nothing is written and the exit status is `kFailed`. I could rename automatically instead, for example `shot-1.png`, but those names would depend on argument order and surprise the user. Failing late would leave half a batch on disk. All-or-nothing is easier to reason about. When `--tree` is not in use, the final message points at `--tree` as the way out.

One file can legitimately be named twice, for instance `shot.pcx` and `./shot.pcx`, and that should not count as a clash. So I compare inputs by identity: the canonical path when the file exists, and otherwise the cleaned absolute path. A repeat is simply dropped from the jobs. Output names, on the other hand, are compared exactly, the way the file system does. `SHOT.png` and `shot.png` are two files, and the usage text has to say so.

With `--tree`, the output becomes `DIR/FOLDER/NAME.FMT`, where FOLDER is the input's folder relative to the current folder, cleaned. If that relative path is `..`, starts with `../`, or is still absolute (say, another drive), the input has no place in the tree. It is listed as outside the current folder and the whole run writes nothing. The folders then have to exist. I add a `makeFolders` helper next to the file-reading code and call it inside a new `convertTo`. `convertTo` creates the folders only after the picture has loaded, so a file that fails to decode leaves no empty folders behind. `convertOne` becomes `convertTo` without folder creation.

Outside this function, the command-line parser has to accept `--to` and `--tree` in either order, honour `--`, and pass `tree` through. The usage text also needs to describe the naming rules. Separately, `info` stops reading the whole file itself and uses `DecodePcxFile`. That function reads and judges the header first, so a refused kind is probably reported the same regardless of file size. A read error from it now goes to `io.err`, while the description of a decoded file stays on `io.out`.

Tests should pin down these behaviours:
- Two same-named inputs in different folders produce a clash message, an empty DIR, and `kFailed`.
- The same file given under two spellings converts once.
- Names that differ only in case both get written.
- `--tree` writes the nested paths and creates the folders.
- An input above the current folder is refused and nothing is written.
- A missing DIR is refused before any decoding.
- `--tree --to png` and `--to png --tree` behave the same.
- `info` on an unreadable file prints to the error stream and returns `kFailed`.